The replay test compares a replayed parse with a live one. To do that it zeroes the live parser's m_nLogBytes by hand and reads the parser's counters directly. So it depends on which fields a parser happens to hold. The test should compare just the parsed record and leave out recording state, without reaching into parser internals.

Today the test loops while replayed.m_nSentenceCount is below live.m_nSentenceCount and the loop reports no empty reads. Then it clears live.m_nLogBytes and compares Snapshot of both parsers. That hand reset is fragile. If any other piece of recording-related state is added, the snapshots diverge for a reason unrelated to parsing. The test also mutates the object it is checking. I would rather compare only the decoded record, through a helper in common/RecordOnly.h that builds the view without the recording fields. Then the test needs no patching before the comparison.

The counter now goes through SentenceCount() instead of the public member. The poll-loop, serial-link and frame tests read the count the same way, so every caller moves together. This probably lets the count become non-public later. The test should still show that replay yields the same sentence count and an identical record.